Narrowing a generic field descriptor to its extended form (TKxFieldDesc, or the MySQL-specific TMySQLFieldDesc) is done with an open-coded dynamic_cast at dozens of places across the data set service, the MySQL service, updater, recordset and converter. Several of these run per field on hot paths such as fetch, field data access and encryption setup. I want one shared way to do this narrowing, used everywhere, with identical results: null when the descriptor is not of that kind.

Right now every loop over fields, in FillFieldsDefaultValues, DetectIdentityField and FillDataFieldDescs, does its own dynamic_cast<TKxFieldDesc*> on whatever GetFieldDesc or the record set's Fields() returns, then skips on null. The same pattern repeats in TDADataSetService, TKxRecordSet::GetFieldData and PutFieldData, TMySQLRecordset::Fetch and TMyRowConverter::Prepare, partly in const and partly in non-const form. That scatters the type knowledge and leaves no single point to make the check cheaper or to change it. I plan to route all of them through one pair of helpers, KxDescOf and MyDescOf, with const and non-const overloads so call sites keep their constness. The helpers must accept nullptr and return nullptr, because FindField and GetFieldDesc may return null, and callers rely on that to skip or throw. Whatever goes inside the helpers must give exactly what dynamic_cast gives now, including for subclasses such as TMySQLFieldDesc passed to KxDescOf. Casts to TMyTableInfo are a different concern, so I leave them alone.

In this file the edits are mechanical: the three casts get swapped and the surrounding conditions stay as they are. A test should check that a plain TFieldDesc, a TKxFieldDesc, a TMySQLFieldDesc and nullptr each narrow the way dynamic_cast would, for both helpers and in const and non-const form. It should also check that DetectIdentityField still finds the auto-increment column of the updating table.